Literal search only uses AVX2 as its widest scan. On processors with AVX-512 it leaves half of each register unused, so scans for rare strings are slower than they could be. Use the wider registers where the processor has them, with identical matches, including case-blind ones.

Today findWide checks once, in a static, whether the processor supports avx2. If not, it returns -1. If so, it picks findWideAs<true> or findWideAs<false> depending on whether case folding touches either rare byte. I am adding an avx512bw path that scans sixty-four places at a time. It goes in a separate template with its own target attribute, rather than a change to findWideAs, so that AVX2-only machines keep their current path. The new loop stops once fewer than 64 places remain (at + 63 > last). Because `at` is passed by reference, the AVX2 loop picks up the tail where it left off. The header comment should no longer say "sixteen".

The compare mask is 64 bits wide, so the loop needs __builtin_ctzll. Folding ORs 0x20 only where the rare needle byte is a letter. Tests should cover matches at offset 63, matches in the tail after the last full 64-byte block, and case-blind needles whose rare bytes are non-letters.